Nothing checks what happens to a file offer that is still waiting for an answer when the chat room it was made in ends for one side. That happens when the receiver leaves the room, when the receiver signs out, or when the sender leaves. The offer should end on both sides, each with a stated reason. The sender should see it the way a refusal is seen, the receiver should see a failed download, and nothing should land in the receiver's download folder. Without end-to-end coverage of this, a regression could leave offers hanging or files half-written, and nobody would notice.

The headless transfer tests build everything inside each test body. Each one calls startAndSignIn, constructs a bob and a carol HeadlessPeer on the service's dispatch port (carol gets her download folder pointed at carolFolder), waits for both logins and opens the room. RefusedOfferIsReported then repeats the file-offer command and pulls the first cookie out of the download request. Adding three more scenarios the same way would mean copying that setup into each of them, so the first job is to move it into the fixture.

The obvious extraction is a helper that returns the room key, but the peers are stack objects, so the helper has to own them. I'll give the fixture two unique_ptr members, mBob and mCarol. A helper, bobAndCarolInARoom, creates them and returns the key, or an empty string if sign-in, either login or opening the room fails. That lets callers keep a single ASSERT_FALSE(key.isEmpty()) and then bind references to *mBob and *mCarol, which keeps the test bodies unchanged apart from their opening lines. A second helper, offerOne, sends a ten-byte file and returns the cookie, or an empty string if carol never receives the offer. Ownership brings an ordering issue with it. The peers should quit while the service is still there to answer them, so TearDown resets both pointers before calling FacadeTest::TearDown. Previously that order came for free from scope, and now it has to be written down. FilesArriveDirectly and RefusedOfferIsReported move over to the helpers. The relay and stranger tests keep their own setup, since they probably configure things differently.

The new scenario is parameterised. A LeavingCase records a readable name, whether the receiver or the sender is the one who leaves, and a function from the room key to that peer's command. The cases are "leave <key>" for carol, "logout" for carol, and "leave <key>" for bob. A PrintTo overload and a caseName-based name generator keep the failure output readable. I'm not adding the case where the sender signs out, because I haven't checked what that does, and I'd rather not pin down behaviour I haven't looked at.

The assertions need to be specific. Carol has to post kFileDownloadFailed and bob has to post kFileUploadRejected, both for this cookie and both with a non-empty reason. I'm only checking that the reason is present, not its text. The reasons differ by side: the one who left gets that the chat ended, and the other gets that the buddy left. Those are localised strings, and matching their wording here would make the test brittle. The related screenshot scenes use keys such as FileEndedPeerLeft, which is enough to confirm the reasons exist.

The edge case I care about is duplicate endings. Leaving a room, or signing out, could trigger a room-teardown path and also a line-closed path, and each might end the transfer separately. So after waiting for the notices I call caughtUp on both peers, to drain anything still in flight, and then require exactly one kFileUploadRejected and exactly one kFileDownloadFailed. Checking for presence alone would let a second, contradictory ending slip through.

Finally, carolFolder must still be empty. The offer was never accepted, so no partial file or placeholder should have been created. Together with the one-notice counts, that pins down the whole outcome: each side ends once, each with a reason, and no file is left behind.